When the report command exports a flame graph SVG for an xtree file, the costs in the frames may not use the chosen event's unit. A block-count event such as a memcheck or helgrind allocation count should read as blocks, not as bytes. The export should also say when the event measures memory that was freed at the stacks shown. The export code is built inline in the report command, so no test checks any of this. I want the SVG to give every cost in the event's unit, in both the frame labels and their tooltips, and a test to hold it there.

Today ReportCommand::writeOutputs builds the flame graph SVG by hand. It sets up a FlameGraphLayout on the snapshot, wraps it in a FlameGraphSvgWriter, and works out a title: for an xtree file, the event name, what it measures and its total via formatEventValue; for other files, a peak or peak-tree note when the snapshot is the peak or the peak tree. Only that title knows about the event. The frames and tooltips come from the layout, which probably formats every cost as a size. A blocks event would then show "KiB" in its frames even though its header is right. Nothing in that path mentions freed memory either.

I want the SVG built by one function, flameGraphSvg(data, snapshot, optional event), in a header named flamegraphexport.h. It returns the bytes, or an empty array on failure. The report command then only picks the event for xtree files and writes what comes back. The CLI and a test can then share the same code. The alternative is to keep the writer inline and test only through the command's output file. That would tie the check to option parsing and temp files, and a caller that already has the data could not reuse it. Inside the new function the event's unit has to reach the layout's text and tooltip formatting, and the freed flag has to add a note. Checking how the layout formats its values still needs a look.

Edge cases: snapshots from non-xtree files pass no event and should keep their old peak and peak-tree titles, so that logic has to move into the function unchanged. Byte events must still show sizes. And an empty result has to count as a write failure.

The test runs over every event in three fixtures: massif-full.ms, memcheck-full.ms and helgrind-allocs.ms. For each one it builds the report for that event and renders the SVG for the snapshot that Report::chooseSnapshot picks. Then it collects the text and title elements. It checks that the root frame reads the event's displayName followed by its total, formatted with formatBlockCount for blocks and formatCost otherwise. It checks that "freed at the stacks shown" appears exactly when the event is freed. For block events it checks that no byte-size unit appears anywhere, and that " blocks" appears at least three times.